The band converter header defines its own row-range struct, RowSpan. The engine API already describes the rows a hook can reach, so there are two types for the same idea. Callers have to translate between them. The converter should accept the engine's row-band type directly, so there is one notion of a row range.

Right now this header declares RowSpan as a plain struct with top and bottom ints and a defaulted operator==, covering rows [top, bottom) of a picture. The engine API header has a RowBand for the rows a hook can reach. Anything passing a hook's reach into the band converter has to copy fields from one type to the other. I want a single type. I'm keeping the name RowSpan as an alias for RowBand instead of renaming every use in the converter, which keeps the edit small. That requires including engine/EngineApi.h here.

RowBand probably has top and bottom members with the same meaning, and probably an equality operator. I still need to check that, because converter code and tests compare spans and set those fields by name. Any call sites that convert between the two types can then be simplified. A test should pass a RowBand straight into the band conversion. It should check that the converted rows still match a whole-picture conversion byte for byte.